The test that picking a history entry computes nothing does not pick anything the way a user does. It only sets the combo box's current index. It should select the entry with a real mouse click in the open popup list, so it checks the real behaviour.

Today pickingHistoryComputesNothing computes "1+2" and "4-1", then calls setCurrentIndex(1) on the combo and asserts three things: the text becomes "1+2", the fake records no new computation, and the history stays {"4-1", "1+2"}. A programmatic index change emits different signals than a user's choice from the popup. Activation-type signals fire only on user interaction. So the test can pass even if a real click in the list triggers a computation, or fails to put the entry in the field. That gap is the point.

Instead I show the form, wait until it is exposed, and open the popup with showPopup(). I take the combo's view and wait for its window to be exposed too, or the click can land before the popup is mapped. Then I click the centre of the visualRect for row 1 in the viewport. The assertions stay the same. The QAbstractItemView include is needed. This probably needs a display, or an offscreen platform that reports exposure.